With wrap on, the emulated controller turns its gather buffer at a different point than the workbench's upload expects. The emulator wraps after the last whole sample that fits, while the upload assumes the last sample starts no more than 47 (Turbo) or 23 (PMAC) addresses before the end of user memory. When sample sizes don't line up with the buffer, uploaded data comes back in the wrong order. The emulator should wrap where the upload expects, and a wrapped buffer too small for the largest sample should gather nothing.

Today GatherSample turns a wrapped buffer as soon as `end - pointer < gatherAddresses_`, and stops only if the whole span from start to end is smaller than one sample. The upload instead assumes a wrapped buffer holds samples only up to K = 47 or 23 addresses before the end, which leaves room for the largest sample a controller gathers (48 or 24 words). The two agree when the sample size is that maximum. With small samples they disagree: 3-address samples in a 1000-address buffer would wrap later on the emulator than the upload assumes. I'll put both checks (the entry check and the after-sample check) behind one predicate. Without wrap it keeps the old test. With wrap it also requires `pointer + reserve <= end`. This keeps one rule in one place instead of patching two conditions separately. A wrapped buffer whose start cannot meet this rule stops immediately.

The test in this file should pin exact positions. It uses a wrapped buffer of K + 10 addresses with one-address samples, so start is end − K − 10. After 10 cycles the pointer sits at start + 10, one more cycle turns it back to start, and after two more it reads start + 2 with gathering still on. It also needs a case where a wrapped 10-address buffer leaves the gather bit clear after one cycle. The upload test is probably worth extending to a 3-source, 1000-address case as well.